Rendering a character from the command line with `--anim-name` only works for names in the first animation file of the character's group. An animation group often spreads its names over several .mdx files, and the editor is gaining the ability to pose a character with any of them. The command line should match: a name from a later file should draw the mesh with that file's frames. A name that no file of the group holds should be refused in one line that names the .char. If the file holding the name cannot be found, the error should name both the file and the animation.

The render path for a .char probably resolves `--anim-name` against the animations of the first file only, that is, the list the character loader keeps as `files.animations`. It then poses with the MDX already loaded for that first file. A name such as "lean" that lives in the second animfile is either refused as unknown or drawn against the wrong frames. The library now has `FindGroupAnimation`, which searches every file of the group and returns both the entry and the index of the file it came from. Its test pins down that the first file wins when a name repeats. I want the command line to use that lookup instead of searching the first file's list again, so it follows the same rule as the editor. When the name belongs to another file, that file must be located the same way the .char's other parts are: in the game folder, then in the PAKs, then under the folders above the .char. It is then loaded before posing.

There are two refusals to keep distinct. If no file holds the name, the message should read "its animation group has no animation" followed by the quoted name, after the .char path. If the name is found but its file is absent, the message should give the file's game path and say which name it was holding, ending in "not found". Both should exit with 1. A file whose bones cannot pose the mesh probably needs its own refusal too, and that path still needs a look.

For the test I extend the existing arrow character tree. I save a copy of arrow.mdx as lean.mdx with frame 0 replaced by frame 2. The group gets three animfiles, the third pointing at a missing gone.mdx. Since "up" starts at frame 2 of the first file and "lean" at frame 0 of the second, the two renders must be byte-identical. That proves the second file was actually used. The test then loops over "nothing" and "gone" and checks the exit code and the message text for each.